When a download's connection drops partway, the save can still report success and commit a truncated file, because the network layer does not always flag a short body as an error. A download that is shorter than its announced length should fail with a clear sentence and leave no file behind.

Today saveDownload checks only the reply's error state: if there is one, it cancels the file and throws HttpClientError with errorString. Otherwise it commits and returns the byte count. When the connection closes early without an error, the partial body is committed as though it were complete. The reliable signal is the Content-Length header. If it is present and differs from what we wrote, the body is incomplete, so I cancel writing and throw a sentence giving both counts, "The connection closed after %1 of %2 bytes."

There is one edge case. With a Content-Encoding other than identity, the announced length refers to the compressed body while we count decoded bytes. So I only compare when the encoding is empty or "identity", after trimming and lowercasing it. With no header the check is skipped. A test should serve a body shorter than its Content-Length and expect a failure with no file left. It should also cover a gzip-encoded reply that still commits.